Across the agent, failures are reported in several incompatible ways. Some code returns a bool and fills a string out-parameter, the ZooKeeper client has its own error and result pairs, and the delivery layer uses grpc::Error. Callers and tests have to translate between these shapes. We want one shared status and result convention used everywhere, delivery included. Then a failed transfer is written and checked the same way as a failed config parse or a failed read, and code that combines them is simpler.

This test file for ReceiveData builds its failure value as a `grpc::Error` constant, kDown, holding "UNAVAILABLE: connection refused". It expresses success as a default-constructed `grpc::Error()` inside the `fake.transferResult` lambdas. Those lambdas return whatever type FakeDelivery's transferResult std::function declares. The delivery path is moving to `common::Status`, with `common::Failure(msg)` for errors and a default-constructed value for success, matching the convention ParseConfig, LineReader::fill and ZkConn now use. Once that happens, the fake's callbacks become `std::function<common::Status(int)>`. These tests must then produce `common::Status` too. Otherwise the ternaries mixing kDown with a default value no longer have one common type.

The edit here is mechanical. kDown becomes `common::Failure("UNAVAILABLE: connection refused")` with the same message text. Each `grpc::Error()` success becomes `common::Status()`. That covers the second-attempt test, the backoff-window closing set and the blocking transfer in the stop test. The two ternary branches must be the same type, so I keep kDown declared as `common::Status` and not `auto`. The refill and startup tests and FakeDelivery itself change the same way. Counters such as `grpc::TransferGrayRetryNum` stay where they are, and that call can still be spelled that way. The expectations stay as they are: FailedCount after one failure, window pairs collapsing to (0, 0), and spooling on stop. These tests should pin down that a non-ok status counts as a failed attempt and an ok one as delivered, exactly as before.